On a monochrome display the selection does not reliably stand out. The adapter reverses only background 7, so with other configured colours the selected menu title, pull-down item, listing bar and answer field can look like everything else. Whatever background the configuration uses to mark the selection should show in reverse video, and only that one, so the selection is always visible. Colour displays should look the same as before.

Today live_config holds secondary_bg, the background the program writes for selections. The monochrome display ignores it and keeps the adapter's rule of reversing background 7. The display layer now offers pc::set_monochrome_highlight, which takes a background, masks it to three bits and puts it in the frame it presents. So the fix on my side is to pass live_config.secondary_bg to it every time live_config changes. I'd rather have one small helper, config_mark_selection, that each replacement calls, than have screens set it themselves, because the rule really follows the configuration.

The places that replace live_config are config_defaults, both outcomes of config_load (a taken file, and the fallback that keeps the old live config), and make_work_config_live in the editing code. That last one needs the config_file.h include. I still need to check for any other place that assigns live_config. A test should check that after defaults, after a valid or invalid load, and after making work_config live, the presented frame's highlight_background equals secondary_bg masked to three bits.